Today there is no help key. A player who forgets the controls has to open settings to find the key list. F1 should open an in-game guide from any screen, and a second F1 should close it. It must work wherever the focus sits, and it must never open underneath a dialog.

The window header already declares an application-wide eventFilter. It catches F11 and Alt+Enter before any widget sees them, so a focused button or list never reads those keys as Enter. F1 belongs in that same filter. A QShortcut like the one used for F2 would not do: I want the key swallowed whatever has the focus, and I want to decide whether it counts at all. So I add an on_help callback next to on_close. The filter calls it on a plain F1 press, skips auto-repeat, and consumes the press, release and ShortcutOverride events. The app wires on_help so that F1 opens the guide or closes it when it is already showing.

There is one edge case. When a modal is up, such as a message box or the settings dialog, the guide would open beneath it. In that case F1 has to pass through untouched. A test should check three things: F1 toggles the guide, an F1 held down does not toggle it repeatedly, and F1 does nothing while a modal widget is active. The key-help table also needs a new F1 row.